Several source files in the project do not match the project's formatter style. There are long argument lists that break at the wrong place, one-line switch cases, lines that run past the column limit, and comment columns that do not line up. The tree should be reformatted so the formatter reports no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the dialog code, CreateDialogWindow calls CreateWindowExA with its arguments wrapped after the title. DialogBoxParamA assigns its dialog handle from a CreateDialogWindow call whose arguments are wrapped at a different point than the formatter would choose. The other files have the same kind of drift: long conditions and initializers that run past the column limit, switch cases written on one line, and trailing comments out of alignment. None of this is a bug, but any developer who runs the formatter picks up unrelated hunks in every diff. So the fix is to reformat the whole tree with the configured style in one pass, not to hand-tune single lines that would drift again.

This is whitespace and line-break work only, with no changes to tokens. In CreateDialogWindow, the WS_VISIBLE masking, the rect width and height arithmetic, and the nullptr arguments have to come through untouched. In DialogBoxParamA, the order of arguments passed to CreateDialogWindow has to stay the same. The multi-line RGB macro needs its backslash continuation so it still expands correctly. The check afterwards is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.